Sign-in to the simulated API only returns a token in the JSON body. Like the real service, it should also set a session cookie, and later requests of that sign-in should send that cookie back. That lets clients and tests exercise browser-like session handling.

Right now a route handler sees the token, the matched groups, the signed-in user and the form and query parameters. It has no access to the request's Cookie header. A reply can carry only a status, a body and a content type, so Login has no way to emit Set-Cookie. I'll give the request a cookie string holding the raw header. I'll give the reply a list of extra header pairs rather than a dedicated cookie field, so other headers can use the same path later. The cookie name goes in one shared constant so Login and any check that reads the cookie can't drift apart. A helper extracts one cookie's value from the header.

In that parser, matching has to be exact. The name must end right at the '=', so a cookie whose name has ours as a prefix doesn't count. Pairs get trimmed of surrounding spaces. A header without the cookie gives an empty value. The server glue still needs to fill the cookie from the incoming request and copy the extra headers into the reply. The test client has to keep Set-Cookie and send it back. Tests should pin that login sets the cookie and that the parser rejects prefix names.